Several modules repeat the same logic for reading a runtime variable as a date: look it up, and return an empty date if it is missing or holds no date. The ICM buffer date should follow that shared behaviour so the copies cannot drift apart.

Right now buffer_date looks up ICM_DATA with rt().var, dereferences it, checks is_date, and returns the date or a default xb::Date. The accounts helper and at least two other modules have the same few lines. The netlib utility header already has var_text and var_number, so a date sibling belongs there. Each copy can then call it, and this file only needs the netlib_util include.

I could keep a local helper here, as the accounts file does, but that one would only forward a single call for a single variable. Calling the shared function straight from buffer_date is simpler. One detail needs a look. The old code called deref() before is_date, while the shared version checks is_date on whatever nl's var returns. I assume nl's var already resolves references, since var_number relies on the same pattern, but I should confirm it. Otherwise an ICM_DATA held by reference would quietly read as empty. A test should pin down four cases: ICM_DATA unset gives an empty date, a non-date value gives an empty date, a plain date comes back unchanged, and a referenced date comes back unchanged.